SIGPIPE is ignored only once interruption clean-up is armed, so any write to a closed pipe before that point still kills the program silently. The program should ignore SIGPIPE from the moment it starts, so that every such write fails with an error the code can report. Interruption clean-up should then deal only with signals whose default ends the run.

Right now clean_up_on_interruption walks every signal from 1 up to NSIG. For those where ends_run_with_clean_up is true, it installs on_interruption. It also special-cases SIGPIPE, setting it to SIG_IGN unless it was already ignored. That ties the ignoring of SIGPIPE to whenever clean-up is armed. Until then the default action applies, and a write to a closed pipe ends the process with no message and no chance to fail cleanly. The fix is to ignore SIGPIPE once, at program start. I'm adding a call to platform::start_program(HELP.name) at the top of main, before answer_standard_option, so that even help output sent into a closed pipe gets an error instead of a kill.

With that done, the SIGPIPE branch in the loop is dead weight, so the loop simply skips any signal that ends_run_with_clean_up rejects. It still leaves alone a signal that was ignored at the start, as under nohup. The comment above ends_run_with_clean_up and the doc comment on clean_up_on_interruption need rewording to say SIGPIPE is ignored from the start. I still need to check that start_program really sets SIG_IGN for SIGPIPE on Linux. A test should write to a closed pipe before clean-up is armed and expect a failed write rather than death by signal.